Copying shapes that show pictures and pasting them into a different document gives broken images. Each shape names its picture by an identifier from its own document's store. That identifier means nothing to another document or another process. If the target happens to hold different bytes under the same identifier, the pasted shape shows the wrong picture. Pasting should carry each picture's bytes along with the shapes, including pictures in nested groups. Each pasted shape should then show the picture it showed in the source, even when the target has to store that picture under another identifier.

Right now the reader copies each record entry and renews its identifier, and those of every child at any depth, so that two pastes of one group never register the same identifiers twice. The image identifier inside each entry is passed through untouched. Nothing makes the target document take the picture in, so the shape points at a name the target store may not have, or may have for other bytes. The cause is a single assumption: identifiers are unique across documents. The old page-moving code even says so.

My plan splits the work. The writer looks up the bytes of every picture the record's shapes name and stores them in the record's images. For that it needs the set of image identifiers in the record, nested children included, so I'm adding a recursive collector and exposing it as imageIdentifiersInRecord. On paste, the canvas has the document adopt each picture first. Adoption answers the identifier the picture was stored under, which may differ if the name is taken by other bytes or is not a name a file may have. The canvas passes the resulting old-to-new map into buildShapesFromRecord. I'm rewriting the image identifier inside the entry copy, in the same walk that renews shape identifiers. The alternative is setting it on the built shape afterwards. Rewriting the copy means the shape is born with the right name, before it joins the page and its picture is counted, and groups are handled by the recursion already there. The map defaults to empty, so other callers keep today's behaviour, and the record itself stays unchanged.

Edge cases. The collector reads the "children" key as an array even when it is absent. I need to confirm that asArray on a non-array value answers an empty array rather than failing. If it doesn't, I'll guard it the way renewIdentifiers does. An entry with no image identifier looks up an empty string in the map. That only matches if someone mapped an empty key, which adoption never does. A picture missing from the record, or one that fails to adopt, keeps its old identifier and shows as missing. Moving a page between documents has the same flaw, so it gets the same adopt-and-rename treatment. Saving should also drop counts for pictures whose files were never stored.

Tests should pin down three things. First, a nested group's child gets its image identifier renamed through the map. Second, an unmapped identifier is left alone. Third, imageIdentifiersInRecord finds identifiers at every depth. End to end, copying from one document into another that already holds other bytes under the same identifier should give the pasted shape a different identifier, and that identifier should lead to the source's bytes.